Two test fixtures for the window's mode stack, one for the stack rules and one for the window modes, each carry their own copy of the same helpers. Those helpers create a recording mode, queue an operation, settle the queue and clear the log, and list the stack's names. Any fix or improvement has to be made twice, and the copies can drift apart. The suites should share one fixture so these helpers exist in one place.

Today ModeStackRulesTest and WindowModesTest each derive from ::testing::Test and each own a WindowFixture named fixture. Each defines its own NewMode, Queue, Settle (Update(0.02f) followed by clearing the log) and StackNames. The bodies are nearly identical. The one difference is that the modes suite's NewMode takes an optional drawMode, defaulting to ApplicationMode::kTranslucent, while the rules suite's version does not. I will move these into a shared ModeStackFixture in its own header, and that header will include what WindowFakes.h provided. The shared NewMode takes the drawMode parameter with the translucent default, so callers in the rules suite that pass only a name should still compile, though I need to check they behave the same with the default.

The rules suite keeps its one extra helper, Count, by deriving from the shared fixture. The modes suite has nothing extra, so a type alias is enough. The fixture member must stay protected and keep the name fixture, because Count and the test bodies use fixture.log and fixture.window directly. No test should change behaviour. Every existing test in both suites should still pass without edits, and Settle should still clear the log.